Numbering with xsl:number over large documents uses too much memory. Each count or from pattern set keeps a per-node hash map from member to rank, and on sets of around a hundred thousand nodes this costs megabytes. The sets should take much less memory while giving the same membership answers and the same ranks as today.

Today KTNumberingSet keeps `rank` as an unordered_map from node pointer to rank. AddMember emplaces each member, with rank 1 for attribute-like nodes and otherwise a per-parent sibling count. Has calls count, and Start looks up ancestors with find. I estimate the hash map at about four times the 16 bytes a plain pointer-and-int pair takes, and that overhead is what grows to megabytes. Members are all added in one pass in PatternSet and in CountSet before any lookup. So I can append pairs to a vector, sort it by address once, and binary-search it. I compare with std::less, because raw `<` on unrelated pointers isn't guaranteed to give an order.

The edge case is a node added twice. emplace kept the first rank, so Seal has to stable_sort and then run unique on the address. That keeps the first entry of each run. RankOf returns 0 for a non-member, and that is safe because every real rank is at least 1. Has becomes `RankOf != 0`, and the loop in Start checks for 0 instead of end(). Both set builders must call Seal. I should check that nothing else fills `rank` without sealing. Tests should cover level="single" and "multiple" numbering, from patterns, attribute nodes ranked 1, and a node matched twice keeping its first rank.